Routines that take counts (plies, sections, points, table rows, list lengths) quietly clamp a negative count to zero, or carry on with it. A negative count is a caller error. Such a routine should refuse to work, report the error as code -2 "Negative count in <routine>" with the counts, and write nothing to its outputs. A count of zero should still be accepted.

Today the count checks are scattered, and each routine does its own thing. spack and GetSectionZCoord wrap the count in std::max(n, 0). get_merged clamps nx and ny to zero and then fills merged anyway. The failure prologue compares the ply and section against nlayer and nsec but never checks a count for being negative. So a bad count from the caller looks like an empty input, and nobody hears about it. I want one inline check in the error-handling header that every such routine calls first. It scans the counts and, on the first negative one, records the error through a cold out-of-line routine. That routine builds "Negative count in " plus the routine name on the stack, cut to the record's message length, and passes all the counts as integers. Keeping the formatting out of line keeps the fast path small.

Once the check runs first, the clamps can go. get_merged needs the routine name passed in. Its total and running index should widen to int64_t so that nx + ny cannot overflow. The prologue also needs npeprops, with null meaning 0. Tests should pin down that a count of zero passes, that a negative count leaves the outputs untouched, and that the recorded code, message and integers are correct.